Playing a voice recording reads it from the library or folder store on the screen's thread, so a slow library holds up the display. A huge file in the store is also read whole. Recordings should be read off the screen's thread, and oversized files should be refused.

Today WaveResPlay calls WaveResImage on the calling thread. That either pulls a WAVE resource out of the library or reads the whole id.wav file from the folder store with QFile::readAll. It stops the sound when the image is empty and otherwise hands the bytes to playImage. A slow drive stalls the screen, and a multi-gigabyte file in the folder store is read into memory whole. I want WaveResPlay to hand a loader closure to the sound thread through playAnnouncement. That closure loads the recording with the timeline loader, honours cancellation, and composes the PCM there. The call then always returns a ticket for a nonzero id, because whether the recording exists is only known later. Id 0 still returns 0 and leaves libraryPath untouched.

WaveResImage should cap reads at platform::SoundFileLimit, both for the PE resource and for the folder file, and return empty above that. The header comments need to say both things. I'll update the test for id 101 with nothing in the store so it expects a nonzero ticket. I'll also add a test with a sparse 2 GB 101.wav that checks WaveResImage returns empty.